A supplier's credits, such as advances and credit notes, are left off the cheque list when their due date falls after the list's cutoff, so the supplier is overpaid. Credits should always count against what the supplier is paid. When credits cover the invoices and only the early-payment discounts push the cheque below zero, the supplier should still be settled.

Right now closeInvoice drops any invoice whose due date is later than settings_.dueBefore, and it treats credits the same way as invoices. A credit can only lower what the supplier is paid, so leaving one out because of its date overpays the supplier. I want to total the invoice's rows and skip it for lateness only when that total is not below zero. Because the header's doc comment describes what counts as due, it has to say that credits are taken whatever their dates.

Taking credits in this way exposes a second case. When the credits fully cover the invoices, the discounts alone can pull the header amount below zero, and endSupplier then emits no cheque at all. A discount is earned by paying early, but here no money moves. So, in a new private dropDiscounts, when the amount is negative but distribution[0] is not, I clear each line's discount, set payment to amount, and rebuild the distribution and the header amount. Tests should cover a late-dated credit that still lowers the cheque, a credit-covered supplier who nets to 0 with no discount taken, and a supplier that is truly negative, which still gets no cheque.